Two problems show up when a final link handles ELF orphan sections. Every input's .note.GNU-stack marker is treated as an orphan, so it gets placed, shows up in orphan reports and can trip orphan-handling diagnostics. That marker only tells the link what the stack may do, and it should be consumed quietly unless a script rule places it. A relocatable link still has to pass it on. Separately, links with many orphan sections slow down sharply. Deciding whether an orphan stays read-only now takes time that grows with the square of the number of sections per file.

Today `elfgen_prepare_orphans` walks the input files only to discard sections linked to discarded ones. It skips a file at once when it is not ELF, is just-symbols, has no sections, or has no `link_order_sections`. Nothing touches `.note.GNU-stack`, so it reaches orphan placement like any other unplaced section. The segment code probably reads the marker when it builds the segments. After that the section has no reason to be placed. I need a final-link step that marks it consumed.

I'll put that step in the same per-file loop. It is already the place that settles sections before orphans are placed. I'll split the early skip in two. The checks for a valid ELF file with sections come first, then the marker step runs, then the `link_order_sections` test skips the rest. A file without linked sections still gets its marker handled. The step does nothing in a relocatable link, because the marker must reach the output there. It also does nothing when the file has no such section or a script rule already gave it an `output_section`. An explicit placement wins. Otherwise it points the section at `quib_abs_section` and sets `QUIB_SEC_EXCLUDE`. Orphan placement then sees it as placed, and it is not written out. I want the segment code to still find the marker by name on the input file. Only its placement changes.

The slowdown is in `merged_flags`. For each read-only orphan in a final link, it walks the owner's whole `first_section` list with `strcmp` to find a writable, not yet placed namesake. With many orphans in one file, that is quadratic. The section table can already be searched by name with a predicate (`quib_section_by_name_where`). I'll move the filter into a callback that receives the orphan and the `elf_input` flag through a small struct. The filter is the same as today. It rejects the orphan itself, anything placed or excluded, any mismatch in LOAD/ALLOC, and for ELF input any mismatch in sh_type. It accepts only a non-read-only match. The old loop returned on the first writable match, and "any match exists" gives the same answer. I'd rather not build a name-to-sections index myself, since the table already does that job.

One interaction deserves a check. Excluded sections are skipped by the namesake filter, so a consumed marker never affects any other section's flags. That is fine, because the marker is not allocated anyway. I should also confirm that the segment code looks up `.note.GNU-stack` in a way that still works once the section is excluded.

Tests should check four things. A final link of ordinary objects reports no `.note.GNU-stack` orphan and emits no such output section. A relocatable link keeps it. A script that places it explicitly keeps that placement. For the flag merge, a read-only orphan with a writable same-named, same-type section in its file comes out writable. A namesake that differs in type or ALLOC stays ignored.